The orvanta-tool command line can dump, set passwords, calculate and write reports for .Dat plan files, but it cannot create a new plan file or export a plan's build-up (aufbau), withdrawal (entnahme) or commission (provision) figures as CSV. Users need both without opening the GUI, for scripting and for passing data on.

Today main compares the command name against a fixed set (dump, set-password, calc, report, among others) and dispatches each to a cmd function that takes the parsed Args. The whole dispatch sits in a try block that prints the exception text to stderr and returns 1. usage() writes one concatenated string literal to stderr. Two operations are missing: creating an empty plan file, and exporting tables as CSV. I keep the existing pattern and add "new" and "csv" as plain comparisons that call cmdNew and cmdCsv. Those commands then get the same exception handling with no extra work. The usage text gets one line for each, and csv names its three allowed table kinds.

cmdNew and cmdCsv still have to be written elsewhere. Probably they should check their argument count and reject an unknown table kind with a message, much as the report command already checks its arguments. csv likely has to recalculate first, the way report does. report now takes its delivered data directory from findDataLocation(), and csv should probably use that source too. Tests should check that new writes a file calc can read back, that each csv kind produces output, and that a wrong kind or missing argument returns non-zero.